Several source files, mostly in the copper test suites and the copper lookup helpers, break from the project's formatting style. Some `push_back` calls on `CopperFreqList` run well past the column limit. Some signatures are wrapped even though they fit on one line. A switch stacks several case labels on a single line, and a block of using-declarations is out of order. Each file should look the way the formatter would leave it. The tree can then pass a formatting check, and later diffs stay small and easy to review. Behaviour must not change.

In this test file, `sampleList()` and the `WorstMarginPrefersJudgedRecords` test build `CopperFreq` records with long single-line calls of the form `l.freqs.push_back(record(CopperTestType::..., CableEnd::..., WirePair::..., WirePair::..., Status::..., N))`. Those lines run past the column limit the formatter enforces. The formatter's preferred break is right after `push_back(`, with the whole `record(...)` call moved onto the next line at a deeper indent. That is the layout I want. Breaking inside the argument list would leave the lines ragged, and it would differ from what the tool produces, so the next formatter run would rewrite it again.

The other files have the same problem in both directions. The `findFreq` declarations and definitions, in `CopperFreqList` and in the copper lookup helpers, are wrapped even though they fit on one line, so they should be joined. The `samplePlot` and `gridPlot` calls in the benchmarks and fixtures get rebalanced to match the formatter's choice of break. In `CopperPairList` the stacked `case 8: case 10: ...` labels each go onto their own line, with the short returns placed inline. One block of `using kx::test::...` declarations needs sorting so that `scalar` comes after `readInto`.

None of this changes meaning. Argument values, statuses, margins such as 350, 290, 400, 120, 80, 500 and 1, and every expectation stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. The one thing worth rereading by eye is the switch, because reflowing case labels is where a fall-through could be mangled. All six labels, 8, 10, 12, 17, 37 and 38, must still reach the same twelve-element return, 41 must still reach its own list, and default must still return {1, 2, 3, 4}. No new test is needed. A formatter dry-run over the tree should report no further changes.